The name generators for the parameterized test suites call their argument `info`. That name says little about what it holds, and it is used the same vague way in several test files. I want these generators to name the argument for what it is, one row of the case table, the same way everywhere. The generated test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here takes a lambda that receives the parameter info for one case and returns `info.param.situation` as a `std::string`. In this file that is the `PickedFilesTest` suite, and the same pattern appears in the `ArgumentLineTest` and `FindStatus` suites. The only problem is the name. `info` is generic, and it probably invites confusion with other things called info when reading or searching. Each call is really about one row of the case table, so I'll rename the parameter to `row` and read `row.param.situation`.

I'm doing only the rename and not adding a shared named generator function. The lambda is a single line and already reads clearly inline. The same rename has to go into the other suites that use this pattern so they stay consistent. Any others beyond these three still need a look. Nothing changes in behaviour: the names still come from `situation`, so the test names in filters and reports stay the same. Building and listing the tests is enough to confirm the names are unchanged.